The ice point that names the phase condition is worked out only inside the prediction screen's own code. Other parts of the program need the same freezing temperature for methanol, salt or both. It should be available as one shared routine, so the rule is written once and gives the same answer everywhere.

Right now `icepoint` in the prediction file holds the whole rule, private to that file. Without an inhibitor it gives kTice. With methanol only (inhsel 1) it gives `tfmeoh(wmeoh)`. With salt only (inhsel 2) it gives `tfsalt`, which falls back to 273.15 when the brine has no salt and tfsalt is NaN. With both (inhsel 3) it adds the two depressions. A final NaN check falls back to kTice. I want this rule next to `tfmeoh` in the water-property file, declared in its header, taking two plain flags for methanol and salt instead of the menu's `InhChoice` coding. That way callers outside the menu can use it. `icepoint` keeps its `inhon` check and maps inhsel 1 or 3 to methanol and 2 or 3 to salt.

The header comment has to say that tfsalt leaves its brine values in st.brine, since callers may rely on that side effect. A test should fix the result for each flag pair. It should cover the NaN fallback for a brine with no salt, and it should confirm that both inhibitors together give the summed depression.